When the profile writer runs as root and creates a new settings file in a user's folder, the file ends up owned by root. The user then cannot change it. A newly created file should instead take the owner and group of its folder whenever the caller is allowed to give ownership away.

Today ReplaceViaTemp writes the new contents to a temporary file in the target's folder and renames it over the target. When a target already exists, its owner, group and mode carry over through fchown and fchmod. A new file only gets the mode 0666 less the umask, and it keeps whoever created it as owner, so under root it stays root's. I want the new-file branch to stat the folder and fstat the temporary file. If the owners differ and the folder is not root's, it should fchown the file to the folder's uid and gid, ignoring any failure. An unprivileged caller simply cannot give the file away, and that should not stop the write, so the result is best-effort and never falls back to in-place writing. The header comment describing ownership rules needs the same update.

The test creates a "home" folder in a TempDir and chowns it to 65534:65534, skipping when that chown fails because it needs root. It then writes a new settings.ini there through profile::WriteString and checks with stat that the file's owner is 65534:65534.